Switching the console to UTF-8 output is only available through a scoped object that restores the old code page when it is destroyed. Callers whose console lifetime does not fit one scope cannot use it. They need a way to switch the console to UTF-8 and set it back later at a time they choose, with the same behaviour on Windows and on Linux.

Today the Windows Utf8Console constructor reads GetConsoleOutputCP. That returns 0 when there is no console. If the code page is neither 0 nor already CP_UTF8 and SetConsoleOutputCP(CP_UTF8) succeeds, the constructor stores the old page in previous_, and the destructor sets it back. The Linux versions are defaulted and do nothing. Because all the logic is inside the constructor and destructor, code that cannot hold an object for the right span has no way to reach it. I'm moving it into two free functions. UseUtf8Console returns the page to restore, or 0 when nothing changed. RestoreConsole takes that value and does nothing for 0.

I'm keeping Utf8Console and making it an inline wrapper over these two functions, so existing callers keep compiling. Its copy operations stay deleted, so the page can't be restored twice. Reusing 0 as "nothing to do" works because UseUtf8Console never hands back 0 as a page to restore. The Linux file needs stubs: one that returns 0 and a RestoreConsole that ignores its argument, and the header comments have to describe the new contract. Tests should check that Linux returns 0 and that RestoreConsole(0) is a no-op. On Windows, a console that is already UTF-8 should also yield 0.